When an archive file exists but cannot be opened or read because it is damaged, refused by the system or hit by a disk error, the run log shows only a numeric error code with the operation. It does not say which file failed or why, and nothing marks the run as ending with errors. The log should name the file, state the reason in words and keep count of these failures. Archives that are simply missing must still go unmentioned.

Today a failed open goes through ErroreArchivio, which writes "Errore: n Operazione: ... Archivio: ..." to the run log using the report tables. A failed read in SegnalaLettura does the same. The keyed reads in Trasferimento call a fonte::ErroreArchivio wrapper with hard-coded codes. None of these paths names the file on disk or passes on isam::UltimoErrore, so a damaged .isd cannot be told apart from any other status. I am declaring SegnalaFile(a, esito, apertura) beside Apri and Chiudi. It stays silent unless ArchivioGuasto(esito), which means not Fatto, ChiaveNonTrovata, FineArchivio, ArchivioMancante or HandleNonValido. When it does speak, it writes the file name, "non aperto" or "non letto per intero", the TestoEsito text and the layer's own words in brackets, and it bumps stato.SegnalazioniArchivi.

It has to read UltimoErrore before any other ISAM call overwrites it. So Apri and apriIvaSospesa call it right after their report. The read side gets a new ErroreLetturaChiave, which replaces the generic wrapper and captures EsitoIsam first. ErroreArchivio also counts guasto statuses on its own. Tests should pin three things: a missing archive logs no file line, a damaged file yields the named line, and the counter increments on both the report line and the file line.